The helpers test suite still includes and exercises the editor's CR LF text view (setting CR LF text into a plain text editor and reading it back). That helper is being retired or relocated, so this suite should stop depending on it. Afterwards it should cover only key translation, the real message box behind the seam, and the quiet scroll bar, and still build and pass.

Today tst_Helpers includes ui/editortext.h and has a data-driven editorText test. It feeds rows such as "a\r\nb", "\r\n\r\n" and "abc" through SetEditorText into a QPlainTextEdit, checks that toPlainText shows plain LF line breaks, and checks that EditorText returns the original CR LF string. Since the editor text helper is going away from this area, the include, the two slot declarations, both function bodies and the mention in the header comment all have to go together, or the file will not compile or will describe coverage it no longer has. I could keep the test with a local copy of the conversion, but that would only test the test itself. So I drop it entirely.

The other tests, keyCodes, realMessageBox and scrollBarRepaints, stay as they are. QPlainTextEdit may no longer be used in this file, and its include should be checked. I should also look through the rest of the project for remaining callers of SetEditorText or EditorText. If the CR LF round trip is still wanted, including the empty-lines and single-line cases, it probably belongs with whatever code now owns editor text handling.